Reading CSV text is covered by only a few tests. The rules that matter most when a file is large, odd or hostile have no tests. These are: the separator and encoding are decided from the first 64 KB, UTF-16 with a byte-order mark is read, and control characters are kept. Oversized fields, cells past the grid, files past the size limits and endless streams are refused with clear messages. A file named as a workbook but holding text is refused. Tests should pin these rules and their exact messages so they cannot drift unnoticed. Some overlong source lines should also be rewrapped.

The reader already has a decoder that decides the encoding from the first block it looks at, and a reading budget with messages for fields, the grid and file sizes. The decoder's comment says a byte-order mark tells UTF-8 or UTF-16 and is dropped. It says valid UTF-8 in the first block makes the text UTF-8, with later stray bytes read as Windows-1252, and a NUL is refused with line and byte. FailOutsideGrid builds "File not loaded completely." with the row or column and the line of the file. FailPackageTooLarge names the 2 GB package limit. The test file exercises only part of this, so I want tests that hold each rule to its wording.

For the 64 KB rule I build a text that starts with "café" in UTF-8 and is padded with 4000-character lines until it passes 64 KB. Then I append lines that would split on ";" and carry a lone 0xC9. Because the decision was made on the first block, the whole line must land in column 1. The 0xC9 must come out as É in UTF-8, and column 2 must be empty. I compute the row from the newline count so the test does not depend on the exact padding.

For UTF-16 I encode a small ASCII text in both byte orders, with "~" standing for é. I check that "02138" is typed as the number 2138 and that the accented city survives. Control characters other than NUL go in a separate file. I check that 0x01, 0x7F, ESC and form feed stay inside their cells.

The budget test has several edges. A field of exactly 32767 two-byte characters must still be read whole. The same field made one line longer and quoted must be refused as "the field that begins on line 2". With a 3×2 application, a quoted field spanning lines makes row 4 fall on line 5. That pins the line count as distinct from the row count. An extra column names "2 (B)". Empty trailing fields and blank lines past the grid hold no cell and must not fail. For the size limits I truncate files to one byte past 1 GB and past 2 GB instead of writing them, so the refusal has to come from the size before reading. Afterwards I remove the files and check that only the one workbook read whole was left open.

Streams need a source that never ends. A socketpair with a writer thread sending the same block until the peer shuts down does this. I run three cases: NUL bytes must fail at byte 1, an endless field must hit the field limit, and endless short lines must hit row 1001 with a 1000-row application. The reader is OpenBookStream, called with the descriptor and the name "stdin". Shutting down the reading end stops the writer, since MSG_NOSIGNAL keeps send from raising a signal. Zero open workbooks at the end shows failures leave nothing behind.

Last, a text saved under .xlsx, .xlsm, .ODS or .xls must be refused with the promised extension in lower case and a hint that CSV is read from .csv. This covers an HTML page and UTF-16 text alike, while .csv, .txt and no extension read it. Along with this I rewrap the decoder, the Windows-1252 table, the UTF-8 overlong check and the reader's error builders to the column limit. Those edits change layout only, not behaviour.